The UI test sources are not in the layout the project's formatter produces. Trailing comments carry a single space before the `//`, and adjacent string literals that split a hex escape from the following text share one line. The tests should match the formatter's output, so that running it produces no churn and later changes stay small and readable.

In this test file, two spots do not match what the formatter produces. The `EXPECT_TRUE(s.splashActive)` line in the Splash test has only one space before its trailing comment, and the formatter wants two. The elision case table puts the emoji case's adjacent literals `"a\xF0\x9F\x98\x80"` and `"bc"` on one line. The split is deliberate. It stops the hex escape from consuming the `b` and `c`, since both are hex digits. So I leave the literals split and let each piece sit on its own line, with the remaining fields wrapped beneath. The same two patterns show up across the other UI tests: the Unicode decoding table, the ellipsize call, and the window, layout, tooltip and widget-id tests. Those files get the same treatment, plus one short function collapsed onto a single line.

I make no changes to the test values, the expected strings, or the byte sequences. Only whitespace and line breaks change, so the tests should keep the same meaning. I considered replacing the split literals with a single escape-free spelling, but keeping the concatenation is the smallest edit and leaves the comments about truncated forms accurate. No new test is needed. The existing tests should simply still compile and pass, and a later formatter run should leave these files untouched.